Date fields that one rule fills from another, such as the day done from the day planned or a use-by date, either overwrite a date she typed or refuse to refresh a date the program set itself. Each form tracks this in its own ad hoc way. A proposed date should replace only an empty box or the program's own last proposal, never her date, and this should behave the same everywhere.

Today frmPriv sets a factDateTyped_ flag from the change signal, guarded by proposingFactDate_, and after that it stops proposing for good. frmSD1 sets the vaccination day done with SetDateValue whatever it shows. The use-by check compares the box against a stored UseBy.proposed date. These are three ways of asking whether the box still shows the program's value. The typed flag never resets, and the plain setter ignores her date altogether. I want one Proposal object per field that records what was last made and from which source, and that answers MayReplace and Holds. In this header I add DateField helpers: ProposalText (empty when the box is empty), Propose and Adopt. The box's enteredByHand supplies the "hers" half.

Adopt matters for the edge cases. A new record's presets, but not a copy's values or a stored row's, count as the program's. So does a day done that the save does not store. Without Adopt those values would look like hers and block every proposal. An invalid date never gets proposed. Tests should check three cases: a typed date survives a later proposal, a preset gets replaced, and a second proposal replaces the first one.